The Bode window now does its computation in the background. This layout test reads plots and panels straight after ShowForCurrentDatafile and after clicking the Tolerances and Noise buttons. It can check the layout before the calculation has finished, so it may fail or flake. It should wait until the window is idle first.

This test builds a TFormBode, sets ten points per decade and calls ShowForCurrentDatafile. It then waits for the window to be exposed and runs CheckFits. After that it clicks ButtonTolerances and ButtonNoise and checks each panel the same way. Since the calculation moved off the event loop, none of these calls still mean the curve is ready when they return. Exposure of the window says nothing about whether the calculation has finished. So CheckFits may measure a plot or panel that is still empty or partly filled.

The other Bode tests solve the same problem with one shared helper, testing::WaitUntilIdle, which takes a predicate on bode.Computing(). I will include that header and use the helper here too, rather than a local QTRY loop, so every test waits the same way. The wait goes right after each action that can start a calculation and before qWaitForWindowExposed. Each wait sits inside QVERIFY, so the test fails at that step if Computing() never goes false. The rest of the test's checks stay the same.